Several source files, including the one that manages the spawned server process (starting it, reading its output line by line, querying its status and stopping it), no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and an empty retry loop body is spread over two lines. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour anywhere.

The process-management code works as it is. ServerProcess::ReadLine polls the output descriptor until a deadline. QueryStatus reads a "N connections, U users, T tables" header and then one line per table. Stop sends SIGTERM, waits up to the grace period for the child to exit, and if it is still running sends SIGKILL and reaps the child with waitpid, retrying on EINTR. Nothing here is wrong functionally. The problem is layout: several statements exceed the line length, the empty-bodied waitpid loop is written across two lines, and there is an extra blank line after kServerBin. A formatter pass would rewrite all of it.

I will only apply whatever the formatter produces, with no hand-tuning and no logic edits, so that later runs are no-ops. That means accepting some ugly breaks. The sscanf comparison will wrap so that the `3` sits alone on its own line. I could restructure that call to avoid it, for example by keeping the result in a local variable, but that goes beyond a style pass and risks mixing a behaviour edit into a whitespace change. The same applies to the duration_cast lines: they break after the assignment and are not refactored into a helper, even though the same expression appears three times.

The same treatment is needed across the other affected files. A test's frame reader and its program and man-page lists need rewrapping. The pacing benchmark needs its include order fixed, with unistd.h moved first, its trailing comments realigned, and its argument lists reflowed. The picture cache needs its includes reordered and a duration_cast chain rewrapped. The store worker's log calls need rewrapping. Because header order changes, I should check that no file depends on a particular include order. Moving sys/stat.h and unistd.h ahead of other headers should be harmless, but it still needs a build to confirm.

Nothing here calls for a new behavioural test. What needs pinning down is that the build still succeeds, that the existing tests, including the package test whose lists are reflowed, still pass unchanged, and that running the formatter again over these files produces no further changes.